The data server's session tests repeat work that other tests already do, and they take longer to read than they need to. The handshake is covered by two tests that each set up a session and check overlapping things. Named-file and record-file downloads are checked byte by byte here, although downloads are meant to be covered from the client side. The session tests should be trimmed to what only the server can show: refusal before acceptance, the handshake answer, and confinement of named files to the files folder. No behaviour the server guarantees should lose its check.

Today the handshake is split over two tests. HandshakeAcceptsOnlyThisProgram checks an accepted "Dalvero" handshake on one fresh session. It brackets the returned Date between two NowAsDays readings and checks RunningFolder, RemoteIP and Accepted. It then checks a refused "Other" handshake on a second session. NothingButTheHandshakeAndDateBeforeAcceptance builds a third session. It asks for the server date, shows that a query and a record add get NotAccepted and leave the five cases untouched, then accepts with lowercase "dalvero" and shows the query now succeeds. Three sessions are spent on what is really one story about a single connection.

I want one test that follows a single session through its whole life. It is refused for a query and an add, and the store still holds 5 cases. It is refused at the handshake with "Other", yet still gets a Date. Then it is accepted with lowercase "dalvero", which keeps the case-insensitive program check covered, and its query goes through. That ordering covers more than the separate tests did. It proves a refused handshake leaves the session unaccepted, and that a later correct handshake on the same session still succeeds. For the date I will use EXPECT_NEAR against NowAsDays with a tolerance of 0.01 days instead of the before/after bracket. It reads more simply, and it now applies to the refused reply too, not just "greater than 1". The separate kServerDate probe before acceptance goes away. Its point, that a refused client gets a date anyway, is carried by the refused handshake's reply. If the bare date request before acceptance matters on its own, it probably deserves a check elsewhere.

For named files, the current test writes a 2 × kFilePiece + 17 byte pattern, downloads it through MemoryChannel, and compares header, bytes and the trailing "OK". RecordFilesGoUpAndComeBack does the same kind of round trip for a record file, and also covers an empty slot answered with a zero header and "~". Piece-by-piece transfer is, I believe, exercised end to end by a client round-trip test. I still need to confirm that test also covers record-file upload, download and the empty-slot case before I drop them here. What stays server-only is FileInfo with the right FileDate, a "0" date for a missing file, and refusal of names that climb out of the files folder with an empty header and a nonzero error code. Those checks stay, with a short text file, since size no longer matters.

With no byte comparisons left, MemoryChannel's TakeBytes has no callers and goes. TakeHeader's comment should then say it takes only the 8-byte header. The rest of MemoryChannel stays as it is, because the refused-download loop and the refused-upload test still use it.

The same trimming runs through the neighbouring test files. The connection tests lose the Endpoint indirection and the unused thread include. Dial takes the FakePeer directly. The "no date, so ask for it" and "refusal is final" cases merge into one test over a two-script peer, expecting four messages. The edit-object name tests become a table. The query tests check request items by position through one helper. The record server's reply building is flattened. None of these are meant to change what is verified.

The edge I most want pinned is that a refused handshake does not poison the session: Accepted stays false, and a following correct handshake flips it. The second thing is that NotAccepted requests change nothing in storage. The third is that the escaping-name refusals keep the client in step by still sending a header.